Play type names ("前一" .. "任五") are written out in several places: the report's bracket tags and the command line's play-type parser each keep their own copy. They can drift from the names the play-type rules define. One source is wanted, so the report, the CLI and the UI always agree.

Right now the CLI's ParsePlayType has its own hard-coded QStringList of the eight names and a fixed 0..7 bound. The report keeps a Literals table per PlayType that spells out "期【前一】" and the rest by hand. Yet PlayTypeRule already carries name, which is the text the play-type group shows. So the rules header should offer a reverse lookup, PlayTypeNamed, that returns an optional PlayType for an exact name and nothing for any other text. It scans Rules instead of building a map, because there are only a handful of entries. I also widen the comment on name to say that it is the report's and the group's name too.

Callers then change to match. The CLI tries the name first, then a position below PlayTypeCount, and builds its error list from RuleOf. The report derives its tags from RuleOf, with 前一's running plan still called 直选, and keeps the 注 rule apart from that. Tests should pin down that every name maps back to its type, that unknown or empty text gives nullopt, and that the report lines come out the same as before.